The canvas supports only three pen raster modes: copy, not-mask and xor. Instruments that need the other classic combinations of pen and destination, such as not-xor, merge, mask or invert destination, cannot be drawn. All sixteen modes should be available and shared across the public gv namespace, so that instrument properties can expose them too.

Right now the canvas header declares its own scoped TPenMode with three values. applyMode switches on it and maps pmCopy to SourceOver, pmNotMask to RasterOp_NotSourceOrNotDestination and pmXor to RasterOp_SourceXorDestination. A mode that a property or a drawing routine asks for therefore has nowhere to go unless it is one of those three. I am moving the enum into the gv namespace header beside the other Q_ENUM_NS types as the full sixteen-value set, running from pmBlack to pmNotXor. The canvas keeps the name TPenMode as an alias, so callers that write TPenMode::pmCopy still compile, because an unscoped enum allows qualified access too. This also means the canvas header now has to include GvTypes.h.

Once the enum has dense values from 0 to 15, a lookup table is cleaner in applyMode than a switch with sixteen cases. Each entry follows enum order, with pmNop mapped to CompositionMode_Destination and pmCopy still mapped to SourceOver. An out-of-range value falls back to SourceOver. The enum is now unscoped and converts implicitly to int, so any code that relied on it being scoped probably needs a look. A test should draw each mode over a known destination and check the bitwise result, for example that pmNotXor gives ~(P^D) and pmNop leaves pixels unchanged. The new roundTrend gallery picture is probably the visible check for this.